Several calls in the settings panel constructor, and in a few other page sources, are wrapped inconsistently. Some lines run past the column limit; others break arguments in places the project's formatter would not choose. As a result, running the formatter over these files produces unrelated churn that gets mixed into real changes. Bring these files into line with the project's formatting style so the formatter reports nothing, and leave behaviour unchanged.

In the SettingsPanel constructor, three calls are wrapped by hand in a way that does not match the formatter. The blood-type comboBox call keeps the whole option list on its first line. The name-length comboBox call sits on one long line. The note label call breaks before its trailing object-name argument. None of this affects behaviour: the arguments, object names such as u"组合框10_血型"_s and u"组合框设置名字个数"_s, the defaults, and the parent pointer all stay exactly the same. The only problem is that these lines differ from what the formatter emits, so anyone who formats the file gets a noisy diff.

I'll reflow each call the way the formatter would. The blood-type call breaks after the object name, with the initializer list and the remaining arguments wrapped under the open paren. The name-length call and the note label move into a break after the open paren or the assignment, so that each fits on one continuation line. I won't add manual clang-format off regions or rename anything, because the goal is only to match the tool's output. The long Chinese string literals can't be split without changing the text, so they stay whole.

The same cleanup belongs in the sibling pages: the makeNote calls in BirthFortunePage and CombinationPage, the style sheet and sentence calls in TasksPage, and the setSystemDateTime condition. The CombinationPage include order also needs sorting, with QHBoxLayout placed before QLineEdit. There is no behaviour to test. The check that matters is that the formatter in dry-run mode reports no changes and that the build output is unchanged.